In the VST3, CLAP and LV2 builds, hosts list parameters by the plain parameter name. Some of these names are empty or shared (the hidden trigger and the two kinds of LFO rate among them), so entries appear blank or repeated. Every parameter should show a non-empty title that no other parameter uses.

Today the VST3 controller's getParameterInfo fills title and shortTitle from param.Name(). The CLAP ParamInfo copies param.Name() too. The LV2 TTL writer uses Name() and falls back to StringId() only when the name is empty. Names that suit VST2's short fields are probably empty or duplicated for some parameters, such as the hidden trigger and the two LFO rate kinds, and hosts with Unicode parameter lists then show blanks or repeats. I'll add one title lookup on PluginInstance, ParamTitle. It asks the parameter table for a dedicated title and falls back to Name(). For an invalid index it returns an empty string. All three formats then share that lookup instead of each patching names locally, as LV2 does now. VST2 keeps showing Name().

The VST3 test goes over every index from getParameterCount. For each one it asserts that getParameterInfo succeeds, that the title is non-empty, and that inserting the title into a std::set succeeds, so no title repeats. The existing check that index 0 reads "Base Freq" still has to pass. The CLAP test does the same check on info.name.